The decoder tier-comparison check fails on some converting inputs. When the input's options convert the sample rate, and the first frame's rate is taken from a frame that the compatible tier skips (Layer III free format, for example), the two tiers report different sample rates. The check rejects this as a mismatch even though both tiers behave correctly.

PullTwin compares each frame from the full tier against the matching frame the twin decoder yields. Samples are already allowed to differ when `converting` is set, or when the frame has a format whose sampleRate differs from streamRate. The sample-rate check, however, still demands `other.sampleRate == frame.sampleRate` in every case. When the options convert, the first frame's rate can come from another frame in each tier. In Layer III free format the full tier may take it from a frame the compatible tier passes over. The two tiers then legitimately disagree on sampleRate, and the requirement fails.

I'll let the sample-rate check pass whenever `converting` is true, the same way the samples check already does. I won't use the broader `converted` condition. Outside converting mode the tiers should still agree on the rate even when the stream rate differs, so the per-frame resample case must stay strict. streamRate is still compared in the later grouped check. I'll also extend the comment on `converting` to record the new allowance. A test should run a converting, free-format Layer III input through both tiers and show no mismatch. It should also confirm that a non-converting input still fails when the rates differ.